The galaxy frame tests are padded and repetitive. Runs of identical single-frame calls, a separate near-duplicate test for a one-entry trail, and a nova test that erases the final sparkle by re-drawing it by hand with every burst parameter spelled out make the file long and tie it to drawing details. I want the same behaviour covered more compactly. The trail test should cover both a one-entry and a four-entry trail, including how the trail grows frame by frame. The nova test should also check the burst's state when the nova starts. Nothing covered today should be lost.

Today the fixture offers `Frame()`, which runs one `UpdateGalaxyFrame` with the preview settings (32000, 0.0f, true, `PreviewKind::Galaxy`). Tests that need several frames either call it two or three times in a row or wrap it in a `for` loop. `TrailOfOneIsASingleMovingDot` and `TrailShowsTheLastPositionsAndIsErasedFromTheTail` do almost the same setup and checking with a different trail length. The nova test ends by calling `DrawNewStarBurst` with colour 0 and the burst's X, Y, Z, `StarNewLeft`, `BurstFrames` and `BurstExt`. That copies the drawing call into the test and would silently go stale if the erase path ever used different arguments.

I'll replace `Frame()` with `Frames(int n)`, which loops the same call n times. Every call site then states how many frames it advances: `Frames(3)`, `Frames(10)`. Keeping a single-frame helper next to a counted one would leave two ways to say the same thing, so I'll drop the old one. The loop in `NoRebirthFrequencyMeansNoStarEverDies` interleaves a preview frame with a saver frame. It stays a loop and calls `Frames(1)` inside.

I'll fold the one-entry trail test into the tail-erasure test by looping over trail lengths 1 and 4. In each pass I populate one star and run nine frames one at a time. After each frame I check that the lit count is `std::min(k + 1, trail)`. That is stronger than before: for trail 4 it pins the growth 1, 2, 3, 4, 4…, where the old test only looked at the count after nine frames. After the nine frames I check `StarAge[0] == 9` and that every trail position shows the star colour. I lose the old per-frame check that the one-entry dot sits at `TrailX[0]`, `TrailY[0]`. The lit count of 1 plus the final `TrailOf` colour check covers the same ground.

The edge case is moving from the first pass to the second. Repopulating probably resets the arrays, but the surface still holds the trail-1 dot. So after the trail-1 pass I need to erase everything shown, or the lit counts of the trail-4 pass will be off by one. I'll use the shared testing helper `EraseEverythingShown(f.ctx, a)`, which the busy-preview test's erase-all step suggests belongs in the support code. I'll check that it exists and that it erases trails and sparkles. If it doesn't, it has to be added to the shared support. The dying section then continues on the trail-4 state as before. The expected count of 3 after the first dying frame, and 0 three frames later, still match because the loop ends with trail 4.

In the nova test the same helper replaces the hand-written erase. The final check that the surface is left empty now covers everything shown rather than just the sparkle. I'll also add two checks at the moment the nova starts: `BurstFrames[0] == 4`, matching `NovaFrames`, and `StarNewLeft[0] == 0`, so no sparkle runs alongside the nova. Together they pin that the burst bookkeeping is set up for the nova and not for a rebirth sparkle.

The other tests keep their assertions unchanged; only their frame-advancing calls change. The neighbouring sparkle and preview tests get similar compaction, but their expectations are independent of this file.